The random-input test for plain stretches only checks the dispatching entry point. It never holds the word-at-a-time way and the AVX-512 way to the byte rule separately, so a fault in the path that is not picked on the test machine goes unnoticed. Its inputs also stay under 97 bytes and always carry stray bytes at the same rate. I want both ways checked, on stretches long enough to cover several 64-byte steps, with sparse odd bytes as well as frequent ones.

Today AgreesWithTheByteRuleOnRandomInput builds 2000 buffers of length round % 97. In each, roughly one byte in sixteen is any value and the rest are printable. It compares PlainStretch with SimpleStretch from every fifth start. PlainStretch picks a single way, so whichever way goes unused on this processor is never checked. The short lengths also never let a 64-byte AVX-512 step run more than once before the tail.

The header now declares PlainStretchPortable and PlainStretchAvx512 as separate entry points, with PlainStretchAvx512Supported to guard the second. I'll gather the ways into a vector of function pointers, always containing the portable one and adding the AVX-512 one only when it is supported, and run the same starts through each. Calling the ways directly is better than changing dispatch in the test, since the public function stays as it is.

For coverage I'll raise the length bound to round % 300, so stretches cross several 64-byte steps and end at every offset within a word and within a step. I'll also widen pick to 0–255. That lets every third round use a one-in-256 rarity of odd bytes, giving long plain runs that reach into later steps, while the other rounds keep the old one-in-sixteen rate. The assertion message still reports round and start. It doesn't name the way, so a failure may need a rerun to tell which one failed.